The path helpers (AppPath, the user data and log file paths) sit loose in the top-level quillet namespace, mixed in with everything else. They should be grouped as platform-specific code so it is clear where they belong. Every caller, including the translation loader, should keep finding the same folders.

The path helpers move into a nested quillet::platform namespace. The updater location also lands there, as UpdaterPath. This file builds its translation search folders from AppPath(): once beside the program, once in the installed prefix's share/quillet/translations, and once more when looking for Qt's own qtbase catalogue before falling back to QLibraryInfo's translations path. Code inside quillet no longer finds AppPath unqualified, so every call has to become platform::AppPath(). I prefer that to a using-declaration, because the qualified name makes each call site say that it depends on the platform layer. The folders themselves and the order they are tried in stay exactly as they are.

Other callers change the same way: the icon lookup under share/icons/hicolor, and the CLI test that expects the "quillet is not installed" message. A test should pin that the translation folders resolve to the same places as before. Other users of UserDataPath or LogFilePath still need a look to see whether they pick up the qualifier.